When part of an operation's schema cannot be traced, the text coverage report does not show it. An example is a response or parameter whose `$ref` cannot be followed. The affected operation can even appear fully covered, or be dropped entirely when covered rows are skipped. A reader has no idea that some of the spec was never measured, or why. The text report should flag such operations, stop counting those pieces as covered, and list each untraced piece with its reason. This would bring it in line with the statistics, HTML and gap outputs.

Today the text renderer handles every operation the same way. `classify_parameters` sorts parameters into covered, partial and missed, using `fully_covered`, which only looks at keyword entries. `operation_label` prints just the method and path. With `skip_covered` set, any row with no missed or partial parameters is folded into the totals. The model now has `Parameter::left_out`, meaning declared but with no keywords and no validator, and `Operation::untraced_schemas`, which carries a target, a reason and an `unread` flag. The text report ignores both. A left-out parameter has no keyword entries, so `fully_covered` finds nothing uncovered and reports it covered. An untraced response contributes nothing at all. The rest of the pipeline is already changing. The statistics count a left-out parameter as declared and never covered, and add unread untraced pieces to the parameter total. The HTML marks such operations partial when they have been called. The gap output gets an `untraced_schema` kind with target and reason. The text report has to agree with all of these.

I'll make `fully_covered` return false for `left_out` parameters, so they fall into partial or missed through the existing branches (probably based on hits). Each untraced entry with `unread` set adds to `missed`, which matches how the statistics only grow the total for unread pieces. Entries that aren't unread probably describe something already counted, such as the left-out parameter itself, so counting them again would double up. The skip-covered check must also require `untraced_schemas` to be empty. Otherwise an operation with nothing missed but an untraced response would still vanish from the table.

The counts alone don't say why, so I'll annotate the row label with "(N not traced)" using the size of `untraced_schemas`. That means `operation_label` now needs the operation. I'll also append a trailing "Not Traced:" section that lists each affected operation with its targets and reasons, indented. It stays independent of `show_missing`, because these pieces are blind spots rather than missing coverage. The heading only appears when at least one operation has entries, so reports without untraced pieces stay the same. The target and reason come from the spec, so they pass through `append_terminal_safe`, like the path does. Any other callers of `operation_label` would need a look.

Tests should cover the following. An operation whose response `$ref` can't be resolved shows "(1 not traced)", counts one missed, survives `skip_covered`, and appears under "Not Traced:" with its target and reason. A hit left-out parameter is never reported covered. A spec without untraced pieces produces no new section.